The platform layer has no way to reach the Wi-Fi link or the network adapter's power settings. Features that need to inspect or adjust wireless state or adapter power management therefore cannot be written portably. This access is wanted on both Linux and Windows, through the same platform bundle that already holds routes, the driver and the child runner.

The Platform struct collects one owned port per OS capability: routes, driver, a child runner that stays null until an adapter exists, and others. Each target's make_platform fills these in. Nothing in it covers Wi-Fi or the adapter's power settings, so callers have nothing to hold. I'm adding two members, a WifiPort and a NicPort, both as unique_ptr like their neighbours, and including their port headers. I'm keeping them separate rather than folding both into the existing net port. The wireless link and adapter power are different concerns, and the Windows backends for them work differently.

Both make_platform functions then have to populate the new members. Linux builds LinuxWifi and LinuxNic directly. On Windows the adapter settings go through PowerShell, so the nic has to be built from p.child after the child runner is set. Ordering matters there. I should also check how the Windows nic copes if child is null. A test should check that each platform's make_platform returns non-null wifi and nic.